The one-line definition of `DokumentCups::zrus_ulohu` runs past the line width the rest of the file keeps to, which makes it hard to read and inconsistent with the neighbouring methods. It should be laid out like the other multi-statement definitions, with no change in behaviour.

Right now `zrus_ulohu` is a const method written entirely on one line. It builds an `IPP_OP_CANCEL_JOB` request with `ziadost` from `uri_` and `id_`, sends it through `cupsDoRequest` on `CUPS_HTTP_DEFAULT` to "/jobs/", and frees the reply with `ippDelete`. That line is far longer than the surrounding code, such as `pri_cakani` and `zastav`, which put the body on its own lines inside braces. The fix is purely about formatting: open the brace on the signature line, put the single statement on an indented line, and close the brace on its own line.

I keep the nested call chain exactly as it is rather than splitting it into named temporaries, because that would be a real code change in what is meant as a layout cleanup. It would also raise questions about ownership of the reply, which `ippDelete` currently handles in one expression. Nothing else needs to change. No behaviour differs, so existing tests should pass untouched, and a build check is enough.